The companion server runs every connection on one shared event loop that several worker threads pull from. Each connection therefore needs a strand and its own idle timer, and it looks up its peer address as soon as it is created. Under many connections this costs per-connection timer work and a lot of cross-thread hand-off. I want each worker to own its own loop and accept its own connections, and I want idle connections closed without a timer per connection. Answers must still reach peers that send body bytes the server never reads.

Today CompanionConnection holds a socket and an asio::steady_timer, and both work on the executor of the one shared io_context. Every phase where the connection waits re-arms the timer. The wait handler has to tell a real expiry from a cancelled earlier wait by comparing the expiry with now. The constructor calls remote_endpoint straight away. The head is read by resizing buffer_ by 32 KiB on each read. After an answer, a boolean inputPending_ chooses between a draining close and a plain close, and the drain uses a 16 KiB sink that is allocated and shared for that purpose.

The server side is changing to one io_context per worker thread. Each worker gets its own acceptor, built on a dup'd descriptor of the listening socket, so a connection lives its whole life on one thread. Given that, I want the connection state to be plain. Timeouts become a deadline stored in an atomic, with 0 meaning none. setDeadline sets it from an optional duration, and isOverdue compares it with a time point. A server sweep on each loop walks the connections and closes the overdue ones. The sweep runs at an interval of a quarter of idleTimeout, clamped to between 10 ms and 1 s, so a connection may close a little after its deadline. I accept that. I make the deadline atomic because it is read by the sweep, and the sweep runs on its own timer, so I won't rely on it sharing a thread with the connection. Relaxed ordering is enough here because only one value matters.

Looking up remoteAddress becomes lazy and cached in an optional string. It falls back to "LAN" when the lookup fails. Because it now mutates state, it is no longer const and may only be called on the connection's loop, and the header comment has to say so. Callers that used the const accessor need a look. The head is now read into a fixed 4 KiB chunk_ member and appended to buffer_, which avoids resizing a 32 KiB block on every read. A headTooLarge_ flag records going past kHeadLimit. I replace the boolean pending flag with a count, unreadBodyBytes_, set through a public expectBodyBytes from dispatch. Then the drain only swallows what was declared, for up to kDrainTime. discardInput no longer takes a sink argument, because the sink can be a member buffer.

Edge cases to handle. A connection that stops waiting must clear its deadline, so the sweep never closes it while a handler is still working on it. A body the handler reads in full should leave nothing to drain. A zero or missing Content-Length means a plain close. closeNow must stay idempotent through closed_, since the sweep and a read completion can both close the same connection. When the server is destroyed, each loop still destroys its remaining connections, and those unregister themselves through connectionEnded.

Tests should check three things. First, an idle connection that sends nothing is closed within idleTimeout plus one sweep interval. Second, a client that sends a body the route never reads still receives the whole answer, with no reset. Third, an oversized head is rejected. Where the test setup can report the peer, it should also check that remoteAddress gives the dotted quad for an IPv4 peer on the dual-stack socket.